A colour channel that is not a number (from a layout or a caller) draws as 0 on a plain control's sprite. It should draw as 0 in every control that builds its own geometry too, such as a progress bar's sprite and a radial progress element. That way one bad value gives the same predictable result wherever it is drawn.

Today cControl::makeSprite does everything inline. It turns the four corners of its rectangle by m_angle about m_position. It packs m_color together with getAlpha() * getTransparency() * alpha. It passes each channel through a local lambda that maps NaN to 0. Because that lambda and the corner rotation are private to makeSprite, a subclass that builds its own sprite or vertices probably repeats the maths without the NaN guard. The colour such a subclass draws can then differ. I will pull the pieces out as protected members: spriteColor, a static packColorSafe, placeCorners, placePoint for single vertices, and setCorners for unrotated rectangles. Subclasses then share one path instead of copying the code again. makeSprite becomes a single call to placeCorners with spriteColor.

The progress bar and radial progress still need a look so they can switch to these helpers. The test should cover a plain control, a cProgressFloat sprite and a cProgressRadial element. It sets red to NaN and expects 0xFF0080FF. Then it sets the alpha to NaN and expects 0x000080FF.